The load case table accepts numbers that cannot be saved or checked. A cell takes any magnitude, including values beyond what the input file's reader and the check accept, and it silently rounds typed digits. So 0.004 kN can end up as no load at all, and a case typed with a load can count as one without. Reading a text file of combinations or importing internal forces can also bring in values out of range or not numbers. Each cell should keep exactly what was typed or refuse it with a message giving its limits. Files and imports holding such values should be refused whole.

Right now `Draw_Lasttabelle_Row` puts the six force and moment fields into the scroll area with "%8.2f" and nothing else: no bounds, no limit on decimal places, no room. Whatever the float field parses lands in the record. `Read_Text_File` only checks the file's format and that the combinations fit into the remaining `LASTTABELLE_MAX_ROWS` before appending them. Neither path stops a value the saved input file and the check cannot hold, which is `LASTFALL_MAX_FORCE`, probably 1e15 N or Nmm. Neither stops a NaN or an infinity either.

The limit is stored in N and Nmm, but the table shows the unit the user picked. So each cell needs its own bounds and decimals, derived from the factor of its column. I'll add `Lasttabelle_Column_Factor(unit, column)`, which takes `Load_Unit_From_Screen(unit)` and returns its moment factor for columns 1, 3 and 5 (M_y, M_z, M_x per `LASTFALL_COLUMNS`) and its force factor otherwise. The bounds are then ±`LASTFALL_MAX_FORCE / factor`. The decimals are 2 plus the rounded log10 of the factor, so every cell resolves a hundredth of a newton or newton-millimetre: 5 places in kN, 8 in kNm, 2 in N. With that, a typed value is either stored digit for digit or refused by the field's own message. I prefer this to rounding silently, because a rounded-away 0.004 kN would turn a loaded case into an empty one. I also set `LASTTABELLE_CELL_ROOM` so the wider values fit.

The text file needs the same limit, checked before anything is appended, so a refused file leaves the table untouched. I'll scan all combinations and stop at the first offending value, naming the combination number, its name, the symbol and the value with its unit. The file's numbers are single precision, so seven significant digits are enough. I test `fabs(v * factor) <= LASTFALL_MAX_FORCE` and skip the value when that holds. A NaN fails the comparison and is refused along with the too-large values. Non-finite values get their own wording ("keine Zahl oder zu groß"), because printing "nan kN" would say nothing useful. The message also gives both limits in the table's unit through `VEK_Number_Text`, and says the table stays unchanged. The refusal runs before the row-count check, so the user hears about the bad value first.

The internal-force import in the load-pick code writes straight into the record and needs the same guard. For that I'll expose `Lasttabelle_Forces_Storable`, which tests all six components in N and Nmm with the negated comparison so that NaN fails. The importer then frees its buffer, releases the cut results, and refuses the whole import, in the same way its other refusals work.

There are edge cases. Exactly ±1e15 is still accepted, since the bounds are inclusive. The unit code falls back to "Nmm" for an out-of-range moment unit. Codes 0 and 1 both use kN for forces, and the rest use N. The decimals depend on the factors being powers of ten, which `lround` on log10 assumes. That's probably true of every screen unit, but `Load_Unit_From_Screen` still needs a look.

Tests should type into a cell across units and cover several cases: small values kept (0.004 kN as 4 N), values at the limit taken, values beyond it refused with the range in the message, and too many decimals refused with the allowed count. Each taken value should also survive a write and read of the input file unchanged. The file reader needs a test where one out-of-range line refuses the file and the message names "in Kombination 2 (LK B) ist N = 2e+12 kN."